Games driven from tests in one process depend on what earlier tests left behind. The show keeps module-level state: round and hatch counters, the finalist and leader, light and mechanism animation state, player brains and the set of questions already used. A second game therefore starts from a different position than a fresh program would, so results vary with test order. Tests need a way to put that state back to its program-start values. The final-watching helper should also record how much money the finalist brought from the main game.

The test helpers can already tell whether a show timer is running and whether the final has ended, and the observer records how the final ended, the stages won and lost, and how many items were drawn at each stage. The globals behind the show are never reset between tests, though. currentRound, currentHatch, the question counts, answerPool and answerOrder, openHatches, the light state, the brains array and usedQuestionIndices all carry over from one game to the next. usedQuestionIndices is probably the worst, because it changes which questions a later game can draw. Other tests can change these, so a later test sees a show already in motion.

I will add a helper that assigns each variable the value it has at program start. The risk is getting a default wrong, so each one needs checking against its definition: firstQuestion and awaitingChoice start true, actingBrain starts at -1, rotatorInterval at 50, leverFrame at 1, and lights are Black. Brains get a default-constructed PlayerBrain, and this file now needs PlayerBrain.h and core/Base.h, which is probably where some of these globals are declared. If someone later adds a new module-level variable, it must be added to this helper as well. Only module state is reset here. The form F is not touched.

For the money, the observer takes F->money[finalist + 1] the first time it sees state 21, and keeps that value only while moneyBefore is still negative, so later stages do not overwrite it. Tests should check that two games played one after another in a single process give the same ending and drawn counts as a single fresh run, and that moneyBefore matches the finalist's money from the main game.